The test suite around formatting and the menu-bar views has grown helpers and cases that add length without adding coverage. In the price formatter tests there is a one-off `money` helper that just picks between compact and full formatting, and there is a test that only checks that full formatting falls back to the user's locale. The suite should be tightened so that each test states what it checks directly, drops redundant checks, and keeps the same behavioural coverage of money formatting.

Right now the table-driven money test calls a file-local `money` helper. The helper parses the amount, converts the locale to a QString, and then calls either `PriceFormatter::compact` or `PriceFormatter::full` depending on the `compact` flag. It is used only inside that one loop. The indirection hides which formatter runs, and it adds a free function to the anonymous namespace for no real benefit. I'll inline it. The loop will choose a function pointer, `&PriceFormatter::compact` or `&PriceFormatter::full`, and call it directly with the parsed decimal, the currency and the locale. That keeps the table and the failure message, locale plus amount, unchanged. It works only if both functions share a signature that can be called through one pointer type, with a Decimal, a Currency and a QString locale. They probably do, because the helper already called them the same way, but I need to confirm that neither is overloaded. An overload would make taking the address ambiguous.

The `DefaultsToTheUsersLocale` test compares `full` with no locale against `full` given `PriceFormatter::userLocale()`. This pins down a default argument, not formatting behaviour, and it depends on the host's locale. I'll drop it. Every other case passes an explicit locale, so the exact-amount rounding and the percent tests keep their coverage.

Other test files are getting similar cleanup, such as shared pixel helpers and fixture-built views, so this fits the same direction. After the edit, each existing case must still yield exactly the same expected string, including the Indian grouping in `₹1,23,45,678`.